Converting twips to pixels rounds inconsistently across the code. The form layout and the surface widget each keep a private helper that truncates toward zero, while the shared converter rounds down. Negative positions therefore land a pixel off. Every conversion should follow the same round-down rule.

Today `Form2::placeControls` uses a local `pixels(int)` that does plain `twips / kTwipsPerPixel`. `SurfaceWidget` has its own `toPixels(float)` that casts to int and then divides. Both truncate toward zero. The shared `twipsToPixel(float)` floors, so for negative input the answers differ: -1 twip gives 0 from the local helpers but -1 from the shared one. Two near-copies of a conversion that already exists is exactly how the rule drifted. I'm deleting both helpers and routing every caller through `twipsToPixel`.

For integer twips I'd rather not go through float. I'm adding a `constexpr` int overload that floors using only integer arithmetic: `-((kTwipsPerPixel - 1 - twips) / kTwipsPerPixel)` for negatives and plain division otherwise. The layout values in `Form2` then pick that overload. `SurfaceWidget` passes its placement sizes, which are probably floats, to the float version.

Adding the overload could make calls with other argument types, such as double or long, ambiguous. Those call sites still need a look. A test should pin down that the int and float overloads agree at the pixel boundaries on both sides of zero: 0, 14, 15, 16, -1, -15, -16, -31, plus a few large layout values.